Some script results still differ from what the reference player prints. An undefined array slot traces as an empty field instead of "undefined", and the third value traced by the arithmetic sample script comes out as "Infinity" where "0" is expected. Scripts ported from the reference player need matching output.

Today, converting an array to a string writes nothing for undefined slots. The interpreter test that sets element 5 of a three-element array therefore traces "1,2,3,,,z", where it should give "1,2,3,undefined,undefined,z". The arithmetic sample has a related problem. Its third traced value is "Infinity" rather than "0", which probably means one of the numeric conversion or division paths treats an undefined or otherwise non-numeric operand differently from the reference. I still need to check exactly which operand that expression uses before I touch the conversion code.

I'd rather fix the shared value-to-string and value-to-number conversions than special-case Array's join or one arithmetic opcode. Those conversions feed Trace, join and every arithmetic op, so one correction covers all of them. That also means other callers will change behaviour, and every test that currently expects empty fields or Infinity from undefined operands needs a look.

The tests should pin down three things. The holes in the middle of an array must print as "undefined". The arithmetic sample's expected list must read "4.5", "12.5", "0", "31". The functions, exceptions and classes samples must keep their current results.